When the Robot Engine Wizard cannot write robots.txt, its message says only "The robots.txt file could not be written." and gives no reason. The message should keep that text and then name the path and the system's reason, so the person can see what to fix.

Today a failed write shows the wizard's own sentence and nothing more. The old file is kept, and the message has the wizard's title and style 48. The person cannot tell whether the cause is permissions, a folder in the way or something else. I want the sentence followed by the write error: "Path/File access error: ", the full robots.txt path, ": ", and the system's text. This is better than writing our own reasons, because the library's error already carries the path and the OS reason. Whatever the failing write returns should go into the message as it is.

The test needs care. Under root the way this test forces the failure probably does not stop the write the same way, so the expected reason is "Input/output error" when geteuid() is 0 and "Permission denied" otherwise. The test should still check that the old rules survive and that only one message appears. The zhost robots command should give the same full text in its message and on standard error, and exit with 1. For a folder named robots.txt the reason is "Is a directory", and the folder must stay. That also means the save dialog should not ask whether to replace a folder.